This file does not follow the project's formatting rules. Its includes are out of alphabetical order, a short constructor initializer is split across lines, and one connect call runs past the line length limit. Bring it in line with the shared style so the formatter leaves it alone and reviews stay free of layout noise.

This is a formatting pass with no change in behaviour. The project's formatter sorts includes alphabetically, which puts QNetworkProxy before QNetworkReply. It joins OnceSentBody's short initializer list onto the constructor line. It wraps the connect to proxyAuthenticationRequired in postOnce so the lambda continues on its own line, aligned under the first argument. I shouldn't hand-pick some other layout, for example putting the lambda body across several lines as the authenticationRequired connect just above does. Whatever the formatter produces is what stops the churn.

Other files seem to get the same treatment, so this is probably a tree-wide run of the formatter rather than a one-off edit. The logic has to stay identical. The device is still opened unbuffered, and answered() is still called from both signal handlers. No new test is needed. The existing tests covering the one-shot body and the proxy-authentication path should pass unchanged, and a formatter check on the file should now come back clean.